Drawing can hang the program when it is given coordinates that are NaN, infinite or far outside the workstation window. A NaN converted to an integer once sent the line walk round for ever. The same can happen when a workstation window has a non-finite bound. Such input should end at once: a non-finite primitive is dropped, and a far-off but finite one is cut to the picture. A bad value must never stall the whole run.

Today a float coordinate goes through the window-to-device mapping and is then converted to int before the raster's line walk steps pixel by pixel between the ends. When the value is NaN or infinite, or its magnitude is beyond the int range, that conversion is undefined and the step count can be enormous or never reach its end. There is also a subtler case. Two finite ends such as -3e38 and 3e38 give a difference that overflows to infinity, so checking each end alone is not enough. Finally, a window with a NaN bound poisons every mapped coordinate, which reaches move, draw, point and fill alike.

One fix is to keep walking the whole line and skip the pixels that fall off the raster. I rule that out: a line from -2147483647 to 2147483647 would still cost billions of steps. Instead I reject non-finite input at the driver entry points and treat a non-finite window as drawing nothing. Finite lines get clipped before any conversion to int. The raster's own line routine also needs to clip its int ends to the raster first, using wider arithmetic so the extremes cannot overflow. A line wholly outside should return straight away.

The test should pin each path. Polylines with a NaN end, an infinite end or an overflowing span draw nothing. The extreme horizontal raster line fills exactly its row, 401 pixels across row 100. The off-raster vertical line adds no pixels. Under a NaN window, move, draw, point and a fill that has a NaN and an infinite vertex all leave colour 3 unused.